The compiler asks whether a program item is switched off through a small helper in the program accessor header. Its name does not read as a question and sits apart from the project's other item predicates. I want one clearly named predicate used the same way by every compile pass, with the compiled output unchanged.

In this file, CompileOperands walks a parent's children. It recurses into a child group only when that group is an ElementGroup, has children and is not switched off. FindParam returns the first child from `from` onward whose ElementId plus ParamIdBase equals paramId, has children and is not switched off. Both use the inline SwitchedOff, which tests ItemSwitchedOff in item.Flags. I am deleting that helper from the header rather than keeping it as an alias, because two names for one test invite drift. So every call site has to move to IsSwitchedOff: these two, plus NextPart in the case code, ArgumentFor, CompileBodies and CompileKind. I still need to confirm that IsSwitchedOff is declared where all of these can reach it and tests the same flag bit. In EmitPushes, HasLocalSlot(item, links) becomes TakesLocalSlot(item). That signature drops links, so I should check it decides the same way.

A test should confirm that nothing changes in behaviour. A switched-off group must not have its operands compiled. A switched-off parameter must be skipped so FindParam returns the next match or -1. A switched-off top-level item must still compile to DoNothing.